Measuring a word made of many wrapped pieces is too slow. A word of a million direction controls, for example, builds each piece's handed text twice and reads the character tables again and again. Layout of such words should cost about as much as the pieces themselves, without changing what is measured or drawn.

Today MeasurePiece calls Handed to get a piece's text into measures->part. For a wrapped piece that runs VeskLevelTextInto with a null for the added characters. Then OwnRunsOf calls VeskLevelTextInto again for the same piece, this time into a local string and a local added vector. It compares that string with part and gives up if they differ. So every wrapped piece is laid out into text twice, and it allocates a fresh string and vector each time. FaceDrawsNone also calls VeskPicksAFont on every character, even through long runs of the same code.

I'll give Handed an optional added out-parameter, defaulting to null so other callers stay as they are. VeskLevelTextInto can then fill it on the same pass. Measures keeps one reusable added vector next to part, and OwnRunsOf takes it by reference. The recomputation and the handed != part check go away, because both now come from one call. For an unwrapped piece Handed only assigns the text and leaves added untouched. OwnRunsOf returns null for unwrapped pieces before it reads added, so a stale vector is harmless. I'll also make FaceDrawsNone skip a character equal to the one before it. A test should check that own-runs results match the old ones for mixed-direction and punctuation-only pieces, and that a very long word of controls lays out in reasonable time.